KJ.ini should carry the maximum-bitrate line only when the maximum-bitrate edit on the Main page is enabled. Today the writer writes it from the mode alone. That includes front ends with no source open, where the edit is disabled, so the file records a value the user cannot see or change.

Right now inilines writes *MAXBITRATE whenever `!cq || cqvbv`. That means it is written in two-pass mode, or at a constant quantiser with the VBV check, whatever state the Main page's edit 1018 is in. Without a source the pages keep that edit disabled, yet the line still goes out. The pages already enable 1018 exactly when a source is open and the mode holds the stream under the maximum. So the enabled flag is the real condition, and I test `b.enabled(pagemain, 1018)` rather than rebuilding the same logic from the two ticks. The cq tick stays in use for the average bitrate. I also rewrite the comment above that block so it says what the code now does.

The tests need care. The table of states and the load/save round trip have to set the bitrate edits the way opening a source does. A helper in the test support can enable the edits from the constant-quantiser and VBV ticks. The round-trip test should apply it only when the saved state had an edit enabled. The table should gain a "no source" state that writes no maximum. A new test clicks through these cases: no source, a source with two passes, a constant quantiser, with VBV, VBV unticked, then two passes again. In each case the line should be written exactly when 1018 is enabled.